When a memory (flash or card) holds 256 or more files, reading its table fails inside the library without setting an error code of its own. Commands like ls, rm, mv, order and format then report whatever stale code was left from an earlier step, such as a probe failure before a successful reopen. The result is a misleading message. These commands should instead say plainly that the memory holds more files than a table can list, at most 255.

Today each verb calls KSUSB_RefreshMemory, or RefreshMemory for ls, and on a zero return hands straight to failWithLastError. The library leaves the last error untouched when the table has 256 or more entries, so the message comes from an earlier step. A failed probe ahead of a reopen that worked leaves -45, and a card change leaves -59. I want one shared helper that takes the memory and a flag choosing between the full RefreshMemory (version, status, table) and plain KSUSB_RefreshMemory. Putting it beside failWithLastError avoids repeating the same check in five verbs. I'll rely on a whitelist of the codes a failing refresh stores itself: send, receive, result request, result reply, no closing mark and not connected. A blacklist of stale codes would miss others.

If the last error isn't one of those, the refresh set no code, and the cause is probably the oversized table. There is one exception: for the card, I check InvokePlayer for KSUSB_FLAG_NO_CARD first, so a missing card still reaches failWithLastError and its own message. The helper prints and returns false, and callers return kExitFailed. In format, the GetFileInfo result is no longer checked after a successful refresh. I should confirm that's sound. Tests should fake a refresh failing with a stale last error and expect the "more files" message, and check that real refresh codes and a missing card keep their usual wording.